While the scan page sits idle, the round start button keeps the machine busier than it should. The halo's slow breathing repaints at the full animation frame rate. Each repaint covers a wide area sized for the largest hover glow, and it redraws the ring, core gradient, symbol and label every time, even though only the halo moves. Idle CPU use on this page should come down clearly, and the button should look exactly as it does now: same breathing rhythm, same hover growth and glow, same sharpness on high-density screens.

Today `ScanOrb` drives its breathing with a looping `QVariantAnimation` lasting `2 * breathMs`. Each `valueChanged` eases the pulse and calls `update()`, so the orb repaints at whatever rate the animation framework ticks. The `OverflowEffect` gets one fixed margin, `overflow`, worked out for the widest glow of `3 * hoverGlow` scaled by 1.03. Every breath therefore invalidates that whole enlarged square, even at rest, when the glow is only `restGlow`. `paintOrb` draws the halo and ring, blits a cached blurred glow (`glow()`, keyed on radius and ratio), and then draws the core gradient, inner edge, symbol and label from scratch on every frame.

Three costs add up: too many frames, too large a dirty region, and too much drawing per frame. Only the halo's scale and opacity change while breathing. The ring, glow, core and label change only when `hover_` moves the glow radius and the scale.

For the frame rate, I'll replace the animation with a `QTimer` at about 33 ms, using a precise timer type. I'll take the phase from a `QElapsedTimer` modulo `2 * breathMs`, so the rhythm stays tied to wall time even if ticks arrive late. The easing and the triangle fold stay as they are. A swell that slow looks smooth at 30 frames a second. `QVariantAnimation` has no simple way to cap its rate, which is why I'm switching rather than tuning it. `isBreathing()` becomes `isActive()`, and `showEvent` starts the clock and the timer together. I still need to check that `hideEvent` stops the timer through a call that `QTimer` also provides.

For the dirty region, the margin has to follow the current state rather than the worst case. The effect will be created with margin 0, and a `fitOverflow()` helper will run at construction and on every hover step. It takes the larger of the swollen halo (`side / 2 * 1.08`) and the glow's reach, multiplies by `scale()`, and adds a small pad. The glow's reach is the core radius plus 2.5 blur radii, because past that the blur is below half a percent of opacity and cannot be seen on the dark page. `OverflowEffect` needs a `setMargin` that skips no-op changes and otherwise calls `updateBoundingRect()`, plus a `margin()` accessor so tests can read it.

For the per-frame drawing, I'll turn the glow cache into a "face" cache: one image holding the ring, the blurred core glow, the core and the label. It is keyed on the quarter-rounded radius and the ratio, sized to the larger of the ring radius and the glow reach, and rendered at `max(1, dpr) * scale()`. That way it lands at the resolution it is shown at, and it is drawn with smooth pixmap transform. The blurred glow has to be flattened to device pixel ratio 1 before it is composited into the face, or it would be scaled twice. The halo is still drawn live behind the face, so each breath costs one ellipse and one blit. The cache rebuilds only during the hover transition.

Tests should pin down these behaviours. `pulse()` stays within 0 and 1 and changes while the orb is shown. `isBreathing()` is true after show and false after hide. The effect's margin is smaller at rest than while hovered, returns to its rest value after leaving, and always covers the swollen halo at the current scale. Repeated breaths without hover must not rebuild the face image.